Screen readers never hear the keyboard shortcut of a control. Every accessible control answers the keyboard-shortcut query with an empty string, so a blind user cannot learn that Alt+O opens a project or Alt+E refreshes the list without trying keys at random. The controls should report their access keys, for example "Alt+O", the way a reader expects. The accessibility probe and its test should also print and check the shortcut. Tab controls and combo boxes should name what a click does rather than a generic "Press".

At the moment get_accKeyboardShortcut returns an empty text no matter which child is asked about. The text a control gives a reader lives in the AccessibleText aggregate, which has only name, value, description and state. There is nowhere to put a shortcut, so the fix has to begin there. I'm adding a shortcut string to AccessibleText and having get_accKeyboardShortcut go through _text_of, the same way the name and value queries do.

Adding a fifth field at the end leaves every positional brace initializer like AccessibleText{name, {}, {}, 0} compiling, with the new field left empty. Even so, every reader of the code would have to count positions to know which string is which. My plan is to switch to designated initializers and give each member a default initializer, so a description names only the fields it has. In this file that covers the release row, which sets name, description and state, and the "Columns" and "Releases" list names. It also covers the header titles, the channel tab (name, plus the selected state when channel == shown), and the read-only progress strip with its name and value. The order of .name, .value, .description, .state has to match the declaration order or it won't compile. Keeping shortcut last keeps that easy. The button and static-text helpers in the shared file need the same rewrite.

I'm also replacing presses() with a default_action that returns "Press", "Switch" or "Open" by role. doDefaultAction then treats an empty action as "not clickable", so a page_tab now says "Switch" and a combo box says "Open". Items still get no action.

The probe gains a seventh tab-separated column for the shortcut, and the test parser has to expect 7 fields instead of 6, or every line falls into the fallback branch. The test should check that the Open and Refresh buttons report "Alt+O" and "Alt+E". Where the shortcut actually gets filled in, probably from the button's access key, still needs a look in the shared code. The controls in this dialog leave it empty for now.